The tool only messages the robot when trouble begins or ends, so on a calm day nobody hears anything and cannot tell "all is well" from "the tool died". I want a once-a-day summary sent to the robot at a time chosen in the notification settings: 08:00 by default, any hour, or "不发送" to turn it off. It should give the period it covers, how many hours that is, and the day's figures. It must go out exactly once per day. If the tool was not running at the chosen time, the missed summary should be sent when the tool next starts, covering the whole gap.

Today `troubleIsToldOnceAsItBeginsAndEnds` builds one `SiteRun` on the stack, connects the watch signals to `said`, and runs a comma-separated script against it. The fake robot server records only the `event` field of each message and counts `/beat` calls. That is enough for outage and relogin messages. It cannot check a daily report, whose substance is in its text, and it cannot check what happens across a quit and restart, because the tool object lives for the whole test.

The report will be owned by `SiteRun`, next to `Alerts`. It is built from the watch, the relogin, the notifier, the timer factory, the settings path and the site. It follows the same events the alerts do, and it needs the timers so the fake clock can drive it. It needs the settings path because the chosen hour lives in the notify settings file beside it. When the report was last sent probably has to be kept on disk too, otherwise a missed report could never be noticed at the next start. I am keeping it separate from `Alerts` because alerts react to edges, while the report accumulates over a day and fires on the clock.

To test this through the same script I hold the tool in a `std::unique_ptr` and move construction and all the signal connections into a `start` lambda. The connections then get made again after a restart, and `said` keeps collecting across both lives. I am adding two steps. "stop" first waits until the network manager has no `QNetworkReply` children, as a real quit would let messages finish, and then resets the pointer. "start" calls the lambda. Every other step that used the tool just goes through `tool->`. Because "remembered" now comes partway through a script and not at its start, the final login check has to use `contains` in place of `startsWith`.

For the server, I parse the text after "）：" and keep every run of digits joined by '/'. I record a `daily_report` event as "report " followed by those numbers, so one string captures the start month/day/hour/minute, the hours covered, and the figures. Other events stay as plain names.

The new row pins down several things. The script has an outage that ends, a remembered login, a lost session recovered by relogin, and a press. Eight hours after midnight the first report goes out: it starts at 12/7 00:00, covers 8 hours, and has nonzero figures. An hour later nothing more is sent, which shows the report goes only once. The tool is then stopped for a day and started again. At start the missed report goes out from 12/7 08:00, covers 25 hours, and all its figures are zero. So the counters restart after each report, and the span runs from the last report to now rather than being cut to 24 hours. The later +60 and +3600 must not send a third one. The watch and robot columns must also still show the outage and relogin exactly as before, so the report does not disturb the existing messages.

The settings side also needs work. `NotifySettings` gains an optional report time, saved under a `[report]` section as HH:mm or "off". An unreadable time falls back to 08:00 with a problem message saying so. The dialog gets a "每日报告时间" box with "不发送" and the 24 whole hours, plus the saved time if it is set to a minute that is not on the hour. A separate window test should choose "不发送", 07:00 and 08:00 in turn, press 保存, and check that each choice is what the file then loads.